The source locations recorded for derived codecs carry a ".cpp" suffix, for example "src/core/cname.cpp" in the derive definitions and the braxel placeholders. Other location metadata, such as the ordinal Info's loc, uses the bare module path "src/lib/eval/ordinal". These locations should all use the same extensionless module path so they are consistent and comparable across the codebase.

In this file, ORVANEKIT_DERIVE_DEFINE for t_ is tagged "src/core/cname.cpp" at 9. The to_braxel_ref and of_braxel_ref placeholders are tagged "src/core/cname.cpp" at 18. Elsewhere, Dv::info(...).loc already uses "src/lib/eval/ordinal" with no extension. So the same module gets named two ways depending on which helper records it. These strings probably feed diagnostics, and possibly registration or identity of derived types, so the mismatch can make locations look different when they refer to the same module. I'll drop the ".cpp" suffix and keep the line numbers as they are. I'm choosing this over adding an extension to the Info locs because the module path is the more stable identifier.

The same edit has to go into every module that uses these helpers. That means uid, const, chash, builtin, logic_fragment, uid_set, clique, the eval value and ordinal files, and the Assert_failure locations in Void. A grep for remaining ".cpp" literals should confirm nothing is left. A test should check that a placeholder's reported location, for instance in an unfilled-codec error, is "src/core/cname" with line 18.